Exporting titles onto an existing file is risky today. If the write fails partway, for example because the disk fills up or a file size limit is hit, the old file is already cut short and the user loses titles they had. Export should replace a file all-or-nothing. It should also keep a symbolic link as a link, keep the old file's mode and, where permitted, its owner, and leave no stray files behind. The open, read, create and write error messages, which today use English wording, should be in Chinese, with the system's reason after them, to match the rest of the window.

The tests today show how the present code behaves. ExportMemoToText writes the pane's text in code page 936 straight onto the chosen name. A failure is reported as "导出失败！原因：" followed by a message of the form Cannot create or Cannot write file "name": reason. The import side reports Cannot open or Cannot read the same way. Those messages have English wording, and the Chinese failure box wraps them. Worse, writing onto the existing name means the old file is truncated before the first new byte goes out. Any failure after that point leaves a damaged file, even though the box says the export failed.

I plan to write the new text to a fresh file in the same folder, flush it to the disk, and only then rename it over the old name. Rename within one folder is atomic, so the old file is either fully there or fully replaced. If anything fails before the rename, the temporary file has to be removed so the folder looks exactly as it did. "导出成功！" should follow only once the renamed file is in place. Qt's QSaveFile suggests itself for this. I would still rather control the details myself, because I need my own Chinese message frame and the owner handling. I also need a clear rule for links and special files, and whether QSaveFile does what I want there still needs a look.

Several cases need care. If the chosen name is a symbolic link, renaming over it would destroy the link. So I resolve it and replace the file it points to, and the temporary file goes beside the target, not beside the link. A device or FIFO cannot be replaced by rename, so it is written in place as before. The new file should take the old file's mode, and I should attempt to copy the owner and group, which only works for root. A brand-new file keeps the usual mode under the umask.

The messages change with this. Import errors become "无法打开文件“name”：" or "无法读取文件“name”：" followed by the system's reason. Export errors become "无法创建文件“name”：" or "无法写入文件“name”：". The reason stays as the system gives it. For a few reasons Qt words the text itself, and then its Chinese translation applies, so for a full disk the reason is QIODevice's translated "No space left on device". The comment at the top of the window's implementation should describe all of this. The existing tests need their expected texts switched to the Chinese frames.

New tests should pin the guarantees down. One test fills a 64k tmpfs with a filler file after writing the old file there. Its second row sets RLIMIT_FSIZE to 1000 bytes, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. Each then checks the exact failure box and that the old bytes are intact. Each also checks that the folder's entries are unchanged, which catches a leftover temporary file. Mounting needs privileges, so that row skips when mount fails, and cleanup() must unmount it with MNT_DETACH.

Another test sets mode 0640 on the old file, and under root sets owner 4321 and group 8765. It then checks that the inode changed while the mode and owner survived. It also checks that a new export under umask 022 gets 0644. A last test exports through a relative link. The link must remain, pointing to the same target, the target must hold the new text, and neither folder may hold anything extra.